Clicking a column header in the selection list to re-sort a large directory freezes the window. The sort runs on the interface thread under a wait cursor, so with many thousands of rows nothing responds until it finishes, and a second header click cannot take effect before the first sort completes. Large lists should sort without blocking input. The header should show the requested order immediately, the rows should move into place in one step when ready, and the selection should stay on its entries. If the user asks for several sorts quickly, only the last should land.

Today SortRows puts up a WaitCursor and calls m_list->ReorderRows with m_rows.Sort(CurrentSort()) right there on the interface thread. For a few thousand rows that is cheap. For a big directory the window stalls: header clicks, scrolling and typing all wait. The cause is simply that the sorting work runs where input is handled. The sort itself is already index-based and stable, so the fix is about where it runs, not how.

My plan is to keep small lists on the immediate path and hand large ones to a CSelectionSorter member. The cutoff is kSortAtOnceRows = 5000. Small sorts stay synchronous because the round trip to a worker buys nothing and would make every small sort momentarily inconsistent. The sorter works on a Snapshot of the list: the storage is shared and the index copied, and the list copies its storage before appending when it is shared. The worker can then order rows while the listing keeps changing. When the sorter emits OrderReady, TakeSortedRows reorders through ReorderRows. That is what keeps the selection and current row on their entries. If ApplyOrder returns empty because the rows no longer match the snapshot, nothing moves and Changed is not emitted. m_listedSort is set only once rows actually take the new order, so its meaning becomes "the order the rows were last put in", whether by a listing or a sort.

There are edge cases around cancelling. A second header click restarts the sorter, so only the last sort asked for lands. A synchronous sort must call m_sorter.Cancel() so that a stale background result does not overwrite it. ListDirectory and TakeQuietListing replace the rows, so both cancel too. The WaitCursor include goes away. The header gets an IsSorting() accessor that reads m_sorter.IsRunning(), so the UI and tests can tell a sort is still pending.

Tests should pin two things. At the list level, SortedOrder on a snapshot must match Sort, a set stop flag must yield an empty order, and appending to the list or clearing it must not touch the snapshot's storage. At the pane level, take 6000 extra rows and sort by name and then by size without waiting. The header must update at once, the rows must stay put until the sort lands, Changed must fire exactly once, the rows must end up ordered by size with ".." first, and the selection and current row must still be on b.txt.